The "View messages" button in the main window currently hands the message file straight to an outside text editor. People want to read long message files inside the program, with finding, jumping to warnings and errors, and following the file as it grows. The outside editor should remain available for anyone who prefers it.

Today the View_Msg button's click calls view_message_file(session_, editors_), and that goes directly to the configured editor. The main-window test checks that View_Msg is visible and that the editor script records the .opt and .msg paths. I mean to open the joined msgdir/msgfile path in a message viewer window named Message_Viewer. The viewer gets a menu entry that sends the file on to the outside editor. The user's choice of opener is stored in the session's config directory, so the default is the viewer and the editor is opt-in.

In the test I first click the button and check that a Message_Viewer child appears under the window. Next I call write_message_file_opener with OutsideEditor and expect an empty string, which probably means no error. Then I click again and confirm that the editor still receives the same two paths. This checks that the saved preference is read on every click and is not cached. The new include is runs/message_view.h, where the opener preference probably lives.